The numeric ids that the datechgd table uses for record kinds (cores, perfs, production tests, formation tests, casing, liners, cement, shows) are hard-coded as a local enum inside the server SQL text builder. Other code that deals with datechgd entries has no shared definition to use, so the same numbers can end up copied by hand and can drift apart. I want a single project-wide definition of these table ids. The server SQL texts should read their ids from it, so that there is one source of truth and the mapping from each record table to its change kind stays correct.

Right now ServerSql builds a static vector of ServerTexts from a bySlot array. In that array each record table is paired with a change kind: Location, Survey, AnyData, or DateTable plus a table id. Those ids come from a local enum TableId of type std::int32_t, declared inside the lambda: Cores = 1, Perfs = 2, PdTests = 3, FmTests = 4, Casing = 5, Liners = 6, Cement = 7, Shows = 8. The enum works, but it is private to this function. Any other code that reads or writes datechgd rows probably has to repeat these literals. That duplication is the real problem: if one copy changes, the export would read the wrong tables for changed wells and nothing would flag it.

The fix is to move the ids into a shared header, kovradb_tables.h, under a kovra::TableId scope, and include that header here. I alias it locally as T so each entry reads T::Casing and so on. The alias keeps it visible at each use site that these are shared ids, and keeps the rows short. An alternative would be to drop the names into the lambda with a using-directive so the entries stay untouched. I prefer the explicit qualifier because bare names like Casing or Shows could collide with other identifiers in detail::rec, which is already brought in with a using-directive. The comment that labels these as the datechgd table ids of the record kinds moves onto the alias line.

The values must stay exactly as they are now, 1 through 8, and the shared names must match the old enumerators. These entries are used inside a brace initializer alongside CK::DateTable, so the type of the shared ids matters. If it is a scoped enum, the change-kind aggregate has to accept it or a conversion is needed. I need to check how that field is declared. Treatment rows share PdTests with production tests, and recovery rows share FmTests with formation tests, and both pairings must survive. The static_assert on kRecordSlots is unaffected.

Other places that hard-code datechgd ids should switch to the new header too, though that still needs a search. A test should pin each named id to its numeric value, and check that the generated server text for each DateTable slot refers to the expected table id.